A push that arrives while the app delegate is not held by a shared pointer, for example during startup or teardown, makes the push-alert path throw and can take the app down. The push should still be handled without a crash.

Today `showPushAlert` starts with `shared_from_this()` so that it can compare each waiting alert's delegate against the app delegate before handing that alert the new title and texts. When no shared pointer owns the delegate, that call throws `std::bad_weak_ptr` before the queue is even looked at. I plan to take `weak_from_this().lock()`, which gives an empty pointer in that case instead of throwing.

Changing only the call is not enough. With an empty `me`, the test `waiting->delegate().lock() != me` becomes false for any waiting alert whose own delegate has expired. Such an alert would then be rewritten as though it belonged to us. So the loop also has to skip every entry when `me` is empty, which means no queued alert gets updated. What runs after the loop most likely presents a fresh alert, but I still need to check that.

A test should fire a push at a delegate that no shared pointer owns, with an expired-delegate alert waiting under the same tag. It should confirm that nothing throws and that this alert keeps its title. A second test should confirm that the normal merge with a matching waiting alert still works.